Saving a sales document gives the user no feedback while it runs. Nothing shows which stage is in progress, such as numbering, header, stock reversal, ledger postings, body or tax. The status bar should show each step as the save goes, and afterwards return to the text it showed before. This lets users follow a slow save and see where it stands.

Today SaveDocument takes only the request. It runs number extraction, the header write, the reversals of earlier stock and party-ledger postings, the body postings and the general-ledger rows, and it reports nothing until it returns. The voucher save (SaveGLTransaction, VerifyGLTransaction) is moving to a shared ui::Progress object. I want the document save to take the same type rather than its own callback, so one view can serve both. The parameter defaults to an empty Progress, so existing callers and tests still compile. The header comment needs to say which steps are reported and that the body postings report a line count.

Inside the save, each stage calls Progress.step before its work. GL rows are written in three groups: GL-code groups, tax rows, then the document's own rows. Each group needs its own step. When a group is empty, the steps should probably still be announced, so the sequence stays fixed. The form builds a ui::ProgressView on staBar panel 0 and restores the previous panel text afterwards. Painting happens with no event-loop turn, so the test should filter paint events on that panel. It should pin down the exact ordered list of step texts, ending with the original ready text.